When a scan finishes, the main thread still sorts each module's items and builds their search data itself, which stalls on large results. The finished results should arrive ready to show, and the list must still follow the user's chosen sort order, even if it changed mid-scan.

Today `ScanViewModel` keeps, per module, a list of item pointers sorted on first use by the local `sortItems`. That function runs a stable sort, and for the name key it first builds an `unordered_map` of folded names. Because the cache holds addresses into the results' vectors, a sort made on a background thread cannot be handed over as it is. So I plan to store positions into the module's items instead: `orderedPositions` returns an `ItemPositions`, and `visibleItems` maps each position back to `&items[position]`, both with and without a search query. The finished-scan path then carries prepared results whose sorted orders and search indexes were built off the main thread, and `finishScan` takes them.

The main edge case is a prepared sort made for an order the settings no longer hold. The cached entry records its order, and `orderedPositions` re-sorts when that differs from `settings_.itemSortOrder()`. The test should pin this. It applies prepared results once with the parameter's own order and once with name descending, and the visible names must equal the expected settings order both times.